The game's sound can't be turned down, muted or paused. It plays at full loudness no matter what the player wants. Pausing the game, for instance, leaves sounds that are already playing running to their end. Players want a volume setting from silent to full, with a separate mute, and a pause that holds the sounds where they are and lets them carry on afterwards. The volume and pause state must survive a change of sound output while the program runs, and must be honoured if set before sound starts.

Today SoundOutput only starts the mixer, allocates kChannels channels, plays samples and can halt every channel through Snd_Silence. It has no notion of loudness or pause. I'll keep the volume as a percent plus a muted flag on the object and clamp the percent to 0–100. mixer_volume() maps it onto the mixer scale as (volume * MIX_MAX_VOLUME + 50) / 100, and gives 0 when muted. I'll apply it as a channel volume through mixer_->Volume(-1, …) and leave the sample data untouched, so nothing has to be reloaded. Pause keeps a paused_ flag and calls Pause(-1) or Resume(-1) only while the mixer is open. Halting is the wrong tool here: resuming after Snd_Silence would lose the sounds.

The subtle part is timing. The user can change volume or pause before Snd_Init, or Snd_Close followed by Snd_Init can switch the output mid-run. So open_device must reapply the stored volume and pause state right after AllocateChannels. If it didn't, a fresh device would come back at full volume and unpaused. Without a mixer, both calls just record state and do nothing else, so a silent output can be paused harmlessly. Wiring these calls to menu rows and settings probably happens elsewhere and still needs a look.

The tests should pin down several cases:
- A volume set before init reaches the first, a middle and the last channel (50% gives 64).
- Muting gives 0.
- 250 clamps to MIX_MAX_VOLUME.
- A negative value gives 0.
- 10% survives a close and a reinit on output 1 as 13.
- After pause, two playing sounds report as paused and still playing.
- After resume, none are paused and both still play.
- A never-started output can pause and unpause and ends up not paused.